A command whose program is a shell script without a "#!" first line does not start today. A shell, or execvp, would run such a file with /bin/sh, but our launcher reports an error instead, so users' alert scripts silently fail to run. The wanted outcome is that such a script runs with /bin/sh, whether named by path (spaces included) or found on PATH, and gets its arguments intact. A file that is not executable should still fail with the same error as now.

LaunchProgram splits the command line and hands the first word to posix_spawnp, which searches PATH. When the file is executable but the kernel cannot run it, as with a script lacking "#!", the spawn probably reports ENOEXEC as its own result and leaves no child behind. We turn that result into a launch error, while a shell would have run the file with /bin/sh. So the fix belongs in the launcher. When the result is ENOEXEC, I spawn /bin/sh with the script's path and the original arguments. Wrapping every command in "sh -c" is the other route, but it would send every launch through a second round of quoting. Reading the file's first bytes before spawning would duplicate what the kernel already decides. Retrying only on ENOEXEC leaves every other path and every other error untouched.

The retry needs the file the PATH search actually ran, not just the bare name, so that $0 and the file opened by sh are the right ones. I have to repeat the search. A name containing a slash is taken as it stands. Otherwise I walk the PATH entries, treating an empty entry as the current folder and using /bin:/usr/bin when PATH is unset, and take the first regular, executable file. The header comment on LaunchProgram should say that such scripts run with /bin/sh.

The test should write a script with no "#!" line into a folder whose name contains a space. The script records "$0", "$1" and "$2" into a marker file. The test should cover three cases. The script is called by quoted path, and it is found by bare name after prepending its folder to PATH. In both, the record must equal the full script path, "one" and "two words". The third case is a file without the execute bit. It must still fail with "Create Process Error #13: Permission denied". PATH has to be restored whether or not the launch throws.